Much of the C++ source and its tests is wrapped and aligned for a narrower line width than the project's formatter now uses. Long calls, tables and parameter lists break early, so the formatter's check flags these files and every later edit picks up unrelated whitespace churn. Please bring the status-reply parsing code, the slot-message helpers and their tests into line with the current formatter settings. Behaviour must not change in any way: the code tables, the warning ranges and the test expectations should stay exactly as they are. The aim is clean diffs and a passing format check.

The file with the code tables and the status and ink column logic is laid out for a narrower width than the formatter now expects. The kChdTable initializer runs over four rows with five entries on most. The StoreList item extraction breaks after the `=`. The DwsHasAny calls in StatusColumn and InkColumn push their range lists onto continuation lines. Other files follow the same narrow pattern: the BuildSlotMessage declaration and the SendSlotData signature wrap early, as do the ASSERT_TRUE(BuildSlotMessage(...)) calls in the tests, the ParseProfile assertion, one kCases row, and the trailing comments in the Model struct.

The cause is probably that the line-length setting in the formatter configuration was raised, and nobody reran the formatter over the code afterwards. Hand-written wrapping now disagrees with what the tool produces, and that needs a look before anything else.

I will run the formatter over every affected file rather than re-wrap by hand. Fixing only the lines that look worst would leave the tree half-converted, and the next person to touch any of these files would get the remaining churn mixed into a real change. Some results look odd but are what the tool decides. kDbsTable gets extra padding before {"TP", 5} because entries in one initializer are aligned as columns across rows. The large-tank DwsHasAny list in InkColumn goes one range per line because even packed it does not fit after the ternary `?`, while the shorter non-large-tank branch now fits on a single line. The KG5, KS1 and KV7 Model initializers in the end-to-end test split into one field per line. I accept all of this as output and do not fight it with local overrides.

The risk in a sweep like this is a silent change in meaning, so I will check the few places where layout and content touch. Adjacent string literals in the test cases must still join into the same text. The detail string "An ink runs low. The Ink page names it: have a new " followed by "cartridge at hand." stays as two pieces and only moves. Table order matters, because items match rows in table order. Reflowing kChdTable must keep NO, SC, CL, LD, BK, PB, VC, VL, LS, PL, MY, MM, MC, MR, MG, MB, UK in that order with the same values. The DwsHasAny range pairs must keep the same bounds. The ternary in the end-to-end test's process-state helper only breaks across lines; its substr arithmetic stays the same.

Nothing else needs to change alongside this. No identifiers, signatures or semantics move. BuildSlotMessage keeps the same parameters, including the `block` argument that now shares a line with `port`. Callers and headers remain compatible. If there is a format check in the build, it should pass once every touched file has been through the tool.

No new test is needed, because there is no new behaviour to pin down. The existing suites stay the real guard: the OwnRules cases, the EndToEnd model table, and the per-case expectations such as dsc_error_wins. They should all pass unchanged. I will compare the object code or the test output before and after to confirm the formatting pass changed nothing, and treat a clean rerun of the formatter, with no further changes, as the check that the tree is now consistent.